When a user points the tool at a telnet (RFC 2217) server but uses the raw socket scheme, the server's telnet negotiation is read as a module's answer. The user sees a confusing module fault. The tool should recognise this case and tell them which scheme to use instead.

Today, on a raw network line, whatever the server sends first is taken as the module's reply. A telnet server opens with IAC followed by a verb, so the read fails as a bad or unexpected reply and the real cause stays hidden. The first bytes the port heard are kept in `heard_`. A settings reply's second byte is a mode from 0 to 11, so an answer that begins with 0xFF and then a byte from 250 to 254 (SB, WILL, WONT, DO, DONT) cannot come from a module.

I'll add `schemeAdvice()` on `SerialPort` and have it return advice only when the line is a network line, not already telnet, and at least two bytes were heard. It names the server by its parsed address label, or by the raw path if parsing fails.

`ModuleLink` passes the call through. `ModuleSession::run` checks it on any failure other than Aborted or Stopped, before the holder lookup, and reports `ReplyFault::WrongScheme`.

The opposite mistake is handled in `setLine`, which now explains a raw server reached through rfc2217. Tests should pin down the following:
- IAC DO at the start gives the advice.
- IAC followed by a byte outside 250 to 254, or a single heard byte, gives nothing.
- A line already using telnet gives nothing.